Closing the user manager window and answering Yes to "Save Changes?" closes it even when the save fails, for example when another deck holds the library's lock or the file cannot be written, so the changes are lost. The window should stay open with the changes kept.

Today FormClose calls AskToSave whenever modified_ is set. On Yes, AskToSave calls SaveLibrary and returns, and it has no way of reporting failure, so the form closes anyway. SaveLibrary apparently already returns whether it succeeded, but that result is thrown away. The programs page's Close button already keeps the dialog open when the library is busy. The window's close box should behave the same way.

I'll have AskToSave return bool: the result of SaveLibrary on Yes, and true on the decline path, which re-reads the library and clears modified_. FormClose then sets Action to caNone when the answer fails, which is the standard way to cancel a close. The header declaration has to change to match, and other callers of AskToSave probably still need a look. The test should hold the lock from another deck, answer Yes, call FormClose, and check several things: the action is caNone, the busy text was shown, Modified() is still true, and the file is unchanged.